When several editor starts happen at once and one of them is handing its files to an already running editor, later starts sit waiting. The hand-over's reply can wait on a question put to the user, so they may wait up to ten seconds. A start that has found a running editor should stop holding up the others.

Today StartBeforeToolkit takes the start-up lock through TInstanceServer::Lock. That lock is an advisory flock on a file in the runtime folder, waited for up to a fixed ten seconds. The start then calls HandOverToInstance and keeps the lock through the whole hand-over. The reply timeout is long because the other side opens the project, questions included. So a third start can stall on the lock until the wait expires, even though the second start will never listen. The fix is for HandOverToInstance to take an optional callback that runs as soon as a running instance is found, before the hand-over. The caller passes one that unlocks the server. A callback keeps the lock out of the hand-over code. Otherwise the caller would have to find the instance twice.

Lock gets a wait parameter that defaults to 10000 ms, so the lock test can ask for zero. It can then check exclusivity directly instead of using a thread and sleeps. While I am in Lock, a few fixes belong there. Opening read-only with O_NONBLOCK is enough to lock and keeps a FIFO from blocking the open. A group- or world-accessible file left in place gets chmodded to 0600. A file system that refuses flock should log a warning when it returns at once, instead of returning silently. The test should pin down these points: a second Lock(0) fails while the first holds the lock and succeeds after Unlock; a killed holder leaves no stale lock; a leftover 0644 file ends up 0600.